When a buffer holds many depth, quote and trade messages in a row, each handler looks up the stock that the next message names only once it reaches that message. This leaves memory stalls on the hot path. Handlers should start fetching the next message's target early, while they are still applying the current message. This should cut per-message latency in busy feeds without changing any results.

Right now do_depth, do_quote and do_trade read all of their fields through PROTO_FIELD and then go straight into the work. do_depth applies its tick or price logic, do_quote calls ssevent_apply_quote and do_trade calls ssevent_apply_trade. Only after that does the loop decode the next header and take its stock. That lookup probably misses cache, and the apply step could hide that miss. The header file will get ssproto_warm_next, declared as only a hint. It returns at once for the given or stepped header forms. Otherwise it passes the bytes past the cursor (m->data + m->used, m->avail - m->used) and P.current to dechdr_warm_next. The call has to come after the last field read, so that m->used really points at the next message, and before the apply, so that the fetch overlaps real work. In do_depth that means after the optional volume and broker fields, and ahead of the kPriceTicks branch.

I am keeping this a hint rather than decoding the next header early and caching the stock. A real decode would tie the loop's state to the handler's state, and error paths would get harder to reason about. A short or partial tail should be handled by dechdr_warm_next, but that still needs a check. Tests should show that output and failure returns are unchanged, including at the end of the buffer and for the other header forms.